Form controls on web pages do not behave or look like they do in a browser. Disabled controls, including those inside a disabled fieldset, are still focusable, editable and submitted. Readonly text fields can still be edited. Unstyled controls fall back to the page's text font instead of a browser's small control font. Natural sizes, select labels and button labels (collapsed spaces, text-transform) also differ from Chromium's. Pages should behave and look as they do in a browser.

HtmlControl holds a control's kind, name, value, button label, options, form index, where the UI layer's control lies, whether it is styled, and an optional colour and font. The font is set only where the page gives the control a size or family or styles its box. Nothing records that a control is disabled or readonly, so the web view cannot grey a control, refuse it focus or keep it out of a submission.

I'm adding a disabled flag and a readOnly flag. The element side sets disabled when the control has the attribute or sits inside a disabled fieldset but outside that fieldset's first legend, which is how browsers scope it. readOnly covers text fields and text areas: they still take focus and allow select and copy but not edits, so it cannot be folded into disabled. The font comment changes because the font should now always be the page's own where set, or else the browser's 13.33 px Arial (monospace in a text area), via the new control element's textFont. I also need an arrow allowance for selects, 20 CSS pixels, so a select's label is laid out in the rest of the box as Chromium does. The label comment notes collapsed blanks and text-transform.

The web view and the submission code probably need changes to honour these flags. Tests should pin natural border boxes against Chromium's under the test fonts, check that disabled controls are neither focused nor sent, that readonly fields reject typing, that Return presses the form's submit button, and that the legend exception holds.